Reading a response head has no size limit. A server that sends an endless or huge header block makes the client keep buffering it and rescan everything already received after each read. Heads are held in memory, so an oversized one should fail the attempt with a clear log line and close the connection, instead of reading on.

Right now `get_read_response_headers` loops. It looks for "\r\n\r\n" from the start of the buffer, and if it finds none it appends another `receive(HEAD_READ, ...)` chunk. The only exits are finding the blank line, a bare "\r\n" at the start, the peer closing, or a receive timeout. Nothing caps `buffer`, and every pass scans the whole buffer again. I'll add a head bound, `UCURL_MAX_HEAD`, and keep an offset where the next search starts. That offset is the old size minus 3, so a terminator split across two reads is still found.

I'll also shrink each read to whatever room is left under the bound, so the buffer can never grow past it. Then two cases fail with "Response head larger than N bytes" and `do_disconnect()`. One is a terminator found but ending past the bound, because bytes past the bound may already be in the buffer. The other is no terminator once the buffer is full. A head whose blank line ends exactly at the bound (`end + 4 <= UCURL_MAX_HEAD`) still passes. Tests should cover a reply with thousands of filler headers and a raw status line followed by a long run of bytes with no end. Both should log that line and do no further reading on that attempt.